The test driver runs the Dalvo executable with inline code: start it, poll until it exits, count the windows it shows. Other drivers probably need the same run, and copies would drift. This run should live in the shared drive helpers and behave exactly as it does now.

Today Dalvo starts DALVO_EXE through drive::Program and returns 1000 if the start fails. Otherwise it polls WaitExit(20) up to 1500 times while the code is STILL_ACTIVE. On each poll where FindWindowNow finds a window for the child's process id, it increments *windows. It returns whatever code it last saw. That can still be STILL_ACTIVE if the program never exits. The comment says Wine's exit status keeps only 8 bits of the code.

I want the loop to become a drive helper that takes the executable, the arguments and the window counter, so Dalvo just forwards to it. The same shared-helper move is happening for the usage, bad-command and log start in the run command, now folded into BeginUnattended. Adding another Program-based loop in the next driver would only copy it again.

The helper must keep these results: 1000 when the start fails, STILL_ACTIVE after the poll limit, and a count of polls that saw a window rather than of distinct windows. The Wine note should probably move along with the helper. A test should pin down the start-failure code, the timeout result and that a windowless run leaves the counter untouched. Other drivers with the same loop still need a look.